The port dialog lists each serial port as one line made of columns: number, device path and adapter description, padded with blanks. In a proportional font these columns do not line up, so the list is hard to read, in both the closed combo box and the open popup. The entries should line up as columns. Reviewers also want a way to produce pictures of the dialog and its open list, in English and Chinese with the delivered language files, so they can check the look by eye without running the whole program by hand.

Today FrmComSet builds combo1_ with AdjustToContents and a minimum contents length of 30, and uses the dialog's normal font. The entries are padded with blanks into columns, and in a proportional font the widths of the characters differ, so the blanks cannot line the columns up. The fix belongs in the widget, not in the text. I take the system fixed-width font from QFontDatabase and set it on combo1_. Changing the padding logic is the other option the code suggests, but no choice of blanks can make a proportional font line up.

One edge case is the size. On some desktops the system fixed font is smaller than the dialog font, and the combo box would then look shrunken next to the label and the buttons. So I use the larger of the fixed font's point size and the widget's own font point size, with std::max. The popup view probably takes the combo box's font, so the open list should line up too. The pictures are how I check that. The minimum of 30 characters now counts fixed-width characters, which is probably what it was meant to mean.

The look cannot be asserted in code in any useful way, so the test side is a pictures slot in the dialog test. It is skipped unless ZEPHIL_GRAB_DIR is set, so normal runs are not affected. It reads the language files from ZEPHIL_SOURCE_DIR/resources. For each of languages 1 and 2 it builds LanguageTexts and writes a settings file with a pty as COM201. It feeds the dialog a made-up /dev/ttyUSB0 entry with an FTDI description, followed by the ports from PortList, then shows the dialog and saves a grab. It then opens the popup with showPopup, processes events, and grabs the window of the view. The file names end in -en or -zh.

For this the test needs the QAbstractItemView and Language headers. I also move the pty and unistd includes to the top with the other system headers. Apart from the settings file opening, the only thing the test asserts is that each picture saves.